Loading Quaverly's own bundle from the synth browser is refused with the own-bundle error. But the refusal only comes after the module has been read, and reading it already makes an instance of Quaverly inside Quaverly. That is exactly the nesting the refusal is meant to prevent. A copy of the bundle saved under another name should be refused too. In both cases the load should be turned down with the same error before anything is instantiated, and the synth already loaded should stay in place. The test should cover the renamed copy as well as the bundle itself.

Today `SynthHost::loadPlugin` walks the format manager's formats to collect plug-in descriptions for the path. Only then does it ask `isQuaverlyItself` about the first one. That check is true when the description's name is "Quaverly", when the file name without extension is "Quaverly", or when the file's linked target matches `ownBundle()`. Those tests are right, but they come too late: finding the types reads the module, and reading it creates an instance. So the refusal arrives after the self-hosting has already started.

I'll split the file-based half out into `isQuaverlyBundle (const juce::File&)`, which checks the name-without-extension and the linked target. `isQuaverlyItself` keeps the description-name test and calls the new helper for the rest. At the top of `loadPlugin`, when the path is absolute and `isQuaverlyBundle` holds, I call back with `ownBundleError` and return before any format is consulted. The absolute-path guard matters because `juce::File` expects an absolute path, and a path that is not absolute is probably an identifier rather than a file. A bundle renamed inside and out passes this early check untouched, so the later `isQuaverlyItself` test on the description stays as the fallback. That copy is known only by its description name. I considered dropping the later check, but that would leave copies unguarded. In both branches the loaded synth must remain, so the "as for a file that holds none" comment moves up to the early return.

The test should pin down both routes. I'll copy `quaverlyBundle()` into a temporary folder as "Renamed.vst3". I'll find the single architecture directory under Contents and rename "Quaverly.so" there to "Renamed.so", so nothing in the path says Quaverly. First the test loads the test synth, waiting with `synthtest::pumpUntil` instead of the hand-rolled atomic counter loop. Then for each of the real bundle and the copy, it expects a refusal carrying `ownBundleError`, a plug-in still loaded, and the test synth's name unchanged. Finally it deletes the copy.